When a deck's slide pictures cannot be drawn, the office exports the deck again. That second export starts while the failed attempt's staging and reservation are still held. Both should be given up first, so the re-export does not run alongside leftovers from the failed attempt.

In EndFile the front of m_pending is moved into a const Pending. The lambda copies pending.publisher into a local shared_ptr and calls reset on that copy before calling convert. Resetting the copy only drops one reference. The member still owns the HtmlPublisher, so the publisher lives until pending is destroyed at the end of EndFile, after convert has already run. The comment says the re-export gets a staging of its own, but in practice the old staging and reservation stay held during the new export.

I will make pending non-const, drop the local copy, and call finishPictures, publish and reset through pending.publisher directly. Moving the pointer into the local would also work, but it needs non-const all the same and is less direct. The reset comes before the mayExportAgain check, so the publisher is also released on the throw path. Whether anything else holds a reference to the publisher still needs a look; if something does, reset alone will not free it. The header comment is only reflowed. A test should check that the first export's staging and reservation are gone before the second export begins.